When the user stops the queue, the downloads cut off by that stop are supposed to end up looking stopped by the user, not failed. Today, for a moment, such a row can read as failed with the cancelled reason, and anything that reads the list in that moment can act on it, for example saving it or counting it as a failure. The watcher can also give up before every cut download has reported its end. Cut rows should never be seen as failed, and every cut download should be handled.

Right now CutRows reacts to the list's dataChanged by queueing a check into the event loop and coalescing repeats with m_checkQueued. The idea was that a download's end takes several changes of its row, so the row is judged only once all of them are in. The cost is that between the row turning Failed with failure::Cancelled() and the queued check, every other dataChanged listener, and any code that runs before the event loop comes back, sees the row as a failed download. The watcher also checks once and deletes itself when schedulerRunning(false) arrives and DownloadsRunning() is false. If a cut row's final change lands after that, no one is left to fix it.

I'll judge inside the dataChanged handler itself, over just the rows from from.row() to to.row(), starting no lower than 0 and stopping early at the first row that isValidRow rejects. The constructor does one full pass from row 0 to count() - 1. Several changes per end no longer matter: the check fires on whichever change completes the Failed plus Cancelled state, and earlier changes simply don't match. The watcher will end only when the queue starts running again, since a new start makes a stop the user's own again, or when the model resets. The "nothing running" exit and its extra check go, along with checkSoon and the flag.

What still needs a look: the fix-up on a match probably changes the row, so dataChanged re-enters check. That should be harmless, because the fixed row no longer matches, but I want to confirm it. Listeners connected to dataChanged before CutRows, such as the list store, may still run first, so connection order deserves a check too. Tests should pin down three things: a cut row is fixed by the time the change that ends it returns, a cut download that ends after the queue is idle is still handled, and a restart or reset ends the watch.